When a firmware update over MIDI sysex ends, nothing durable is left behind. Once the window closes, nobody can tell which image went to which port, whether the transfer completed, failed or was stopped, why, or how far it got. Support needs that when a device misbehaves after an update. Each transfer should leave a lasting entry: one part written before the first byte goes out, naming the image, its file, size and checksum, and the port; another part once it ends, giving the outcome, the reason and the bytes the port accepted. Users should be able to print this history from the command line.

Today `BasicSysexProtocolClass` runs the transfer on its own thread inside a `SystemHold` scope, and only reports the result through its outcome and status text. `finishTransfer` sets the completed outcome, `failTransfer` sets the failed outcome and the "Update failed: " text, and `reportFailure` sends message-thread problems through that same `failTransfer` when no thread is running. A stop simply leaves `transfer()` without either of these. Nothing is written anywhere, so the facts are gone as soon as the status line changes. The record itself is a separate `UpdateRecord` with `begin` and `end`. My job here is to call it at the right moments with the right details.

The entry's start belongs just before `transfer()` in `run()`, inside the hold, so it exists before the first byte is sent. `beginRecord` builds the image's name the way the window shows it: name, "version", and " - R" plus the revision when that isn't zero. It adds the file path from the new `FirmwareImage::getPath`, and, when there is data, the size and a SHA-256 of the bytes. The port name needs care. The interface gets a `getOutputName` that is meant for the message thread, so I read it in `startProtocol` into `portNameAtStart` before the thread starts. After that only the protocol thread touches it. `recordId` and a `bytesTaken` counter are also protocol-thread state. `transfer()` updates the counter after each message goes out, so a failure partway through reports what the port actually took.

For the ending, I want exactly one `end` per entry without threading an outcome through every return path. `endRecord` does nothing when `recordId` is empty and clears it after writing. That lets `finishTransfer` write completed and `failTransfer` write failed with its reason. `run()` then writes "stopped" unconditionally after `transfer()` returns, and that call only takes effect when neither of the others fired. In `finishTransfer` the end has to be on disk before the completed outcome and status are set, because anyone reacting to "Update completed" may look at the record. Putting that call first handles it.

`reportFailure` is the awkward case. It runs when nothing was sent, for example when an output cannot be opened. It must not touch the record, since no entry was begun and none should be ended. So I split the announcing half of `failTransfer` into `announceFailure`. `reportFailure` calls only that, and `failTransfer` ends the record and then announces.

A stop needs a reason, and the reason comes from other threads. The application's quit path knows it is a signal or the session ending, and the window close knows it was closed. `setStopReason` takes a lock, and the first non-empty reason given for a transfer stands, so a later, more generic caller can't overwrite it. An empty string clears it, which is how `startProtocol` resets it for a new run. `getStopReason` falls back to "Firmhold stopped the transfer" when nothing was given. I'll set the quit reason in `Application::quitAsTheCloseButtonDoes` before it closes the window. Separately, `Startup` gets a history option that prints the old and current record files.

Tests should use a record in a temporary folder. A completed run should have exactly one line at the first send and two lines by the time "Update completed" is broadcast. The start line should carry port "A", the full image name with revision, the byte count and a matching SHA-256, and the end should share the start's id with an empty reason and `bytesTaken` equal to the image size. A send that fails partway should end "failed" with the given reason and the bytes taken before the failure. A stop should say "stopped" with the given reason or the default one, and a `reportFailure` before any send should leave the record empty.